Every pipeline run records itself in the run history, and today that means reading, decoding and rewriting the whole file. At the cap of ten thousand records (about 1.4 MB) this costs a run more than its own checks. Recording a run should cost about the same whatever the history's size: a run with a full history should take at most 1.3 times as long as one with none. The existing guarantees must hold. A damaged history is still moved aside and later runs are kept. An interrupted write never loses earlier records. `status` keeps reading the history correctly.

Right now both writers, `Collector::Record` and `appendRecord`, go through `readForUpdate`. It reads the file whole with `fs::readFileUnbounded` and decodes it with `decodeRecords`. If that fails, it moves the file aside with a warning ending "moved it to …". The caller then trims to the newest `kMaxRecords` and writes everything back atomically. Once a history is at the cap, every run drops one record and rewrites about 1.4 MB. So each run pays a full decode and a full rewrite to add roughly 150 bytes.

I can't fix this by bounding the read; the existing comment already warns that a size bound would move a long history aside as damaged. Switching to a line-per-record log would also work, but it changes the format that readers and older files rely on. Instead I'll keep the JSON array and append in place, writing ",{record}]" over the closing bracket. To skip decoding, I'll keep a small note beside the file, "runs.json.written", recording the file's size, its record count and a hash of every byte but the last. If the file still matches the note, it is a known-good history and can be appended to without decoding. If it doesn't match, it is decoded in full, as now. Past the cap, the oldest records go a thousand at a time (`kTrimBatch`), so a full rewrite happens about once per thousand runs instead of every run.

An append in place is not atomic. So I'll write and sync the note first, and have it also name the append's offset and bytes. A file that is a prefix of that append is then read as the append finished, and the next run completes it on disk. This covers a file still at the old bytes, one holding only the first new byte, one cut anywhere in the record, and one with NUL bytes past the old end or after a cut (as some filesystems leave after a crash). Readers without the lock, like `status`, need the same interpretation. A note that is cut short, garbage or empty should only cost a full read, with no warning.

A compact file without a matching note is probably an earlier version's file or a copy. It should still be appended in place, provided it decodes and is byte-for-byte what the encoder would write, including odd values like 1.25e-7 or negative durations. Anything in another layout, such as "[\n…", is decoded and rewritten. At the cap, that rewrite keeps exactly ten thousand records, and the next run drops a thousand. Files that look compact but are not a history must still be moved aside, whether or not an old note exists: month 13, a fractional duration, a quoted boolean, a cost of 1e999, NUL bytes, a missing comma, a bad escape, a wrong type.

The tests need to pin all of this down. On trimming, for both writers: a full history in another layout keeps exactly the cap; the next run leaves `kMaxRecords - 999` records starting at "local-1001", and the bytes equal `encodeRecords` of the expected records. A run below the cap keeps the same inode. A full file in the runs' own form with a stale note also drops a thousand. On damage, each form, with and without a prior note, is moved aside with its contents intact, and the two later runs are kept. On interruption, every cut and zero-padded state loads as four records, and the next append adds a fifth silently with exact bytes.

Beyond the store itself, the status command test should check the damaged forms end to end through real runs. A benchmark should compare a run with nearly ten thousand records against one with none, and time the trimming run on its own.